When a space's picture is composed ahead of time and kept packed, selecting that tile briefly and then moving on can still leave the picture showing on a destination screen. Once the selection has moved elsewhere, unpacking that kept picture must not make it appear anywhere.

The existing test in GhostTest checks that a space composed ahead (space 7 of kLumenPID) is held packed in the ghost's destinationPictures at under a quarter of raw RGBA size. It then selects it and compares it with a fresh DestinationScreen::render. What it never covers is a selection that lands on the tile and leaves again before the ghost runs. The likely cause is that unpacking happens later, asynchronously. When it finishes, the code probably uses the pixels without checking whether that space is still the one selected. So destination(1) ends up showing a stale picture.

The fix belongs where the unpack completes. It should check the current selection there rather than try to cancel the work. Cancelling would race with a finish already in flight, and it would throw away a picture that is still worth keeping. To pin this down, I extend the test. It selects the Lumen tile on screen 1 and advances every clock except "ghost". It then selects a kQuillPID tile on screen 0, again without ghost. Finally it advances 0.5s in full and expects destination(1) to be hidden. The existing re-select afterwards still has to show the kept pixels.